Every own window keeps a client-sized picture that the screen is copied from, even when Qt's backing store already holds those pixels. For the text view window this costs memory and speed. Such windows should be able to paint and scroll straight through Qt instead, with the caret still correct.

Today WindowProcedure always paints into picture_. It collects invalid regions in invalid_, and on a paint event it copies the pixmap to the screen before XOR-ing the caret over it. Scrolling shifts the pixmap band and moves the children in that band. For a large view window this keeps a second, window-sized copy of what Qt already stores. I'll add a retained_ flag that defaults to true, so existing windows keep working as they do now. When it is off, paint hands the event straight to window_.paint on a painter over the client, and scroll calls QWidget::scroll on the band. Switching the flag drops the pixmap and the invalid region, then updates the client.

The caret is the tricky part. Because it is XOR-drawn into Qt's store, a scroll would carry it along. So before and after the scroll I update the caret's area whenever this window owns it. I'll pull the caret drawing out into drawCaret so both paint paths share it. One catch: drawing outside a paint only reaches the screen on the next paint, and the header comment has to say so. Tests should grab the real screen rather than do a fresh paint. They should check that the scrolled pixels moved, that only the uncovered band got repainted, and that the view rows land where their lines went.